The exchange settings are written back in full every time they are saved: all eight keys, not just the ones the user touched. KvironDesk can change some of these keys (the trading point code, the start date, the per-workstation exchange options) while the sync program runs. The next save, or the settings reload at the start of an exchange cycle, then quietly puts the old values back. Saving should write only what the user actually changed. When settings are reread while the dialog is open, the user's pending edits should stay and every other value should come fresh from the store.

Today `saveExchangeSettings` makes eight `SetParam` calls in a fixed order. Two keys go in the shared parameters section and six in the workstation's own section, and every call is unconditional. The dialog's `LoadSettings` reads the store, puts the values into the controls and immediately calls `SaveSettings`, which writes all the control values back. Any save at all therefore overwrites every key with whatever the dialog last showed. If KvironDesk changed a key in between, that change is lost. The store is shared, so the per-key writes have to become conditional.

I want `saveExchangeSettings` to take an optional baseline, `since`, and skip each key whose value equals the baseline's. I'll move the key list (section, key name, serialized value) into one helper, `savedKeys`. Both the current settings and the baseline go through it, so the two lists always have the same length and order, and indexing them side by side is sound. I compare serialized strings, not struct fields. That way the date in `kDateFormat`, the `flag` encoding and the integer text are compared exactly as they would be stored, and the table of keys stays in one place instead of being repeated for the comparison. The parameter defaults to null, so existing callers keep writing everything. The return value keeps its meaning: false if any write that was attempted is refused, and the remaining keys are still tried.

The second piece is merging on reload. When the dialog is open and the cycle rereads the store, I need the fresh values plus only the fields the user changed relative to what was last loaded. `withEdits(fresh, base, edited)` starts from `fresh` and takes a field from `edited` only where it differs from `base`. A small template compares with `!(a == b)`, so it works the same for the strings, the `QDate`, the ints and the bools. If the user changes a field and then changes it back, that is not an edit, and the fresh value wins. That is the right result.

The dialog needs a remembered copy of what was last loaded or written, `stored_`. `SaveSettings` passes it as `since`, so only user changes reach the store. `LoadSettings` branches: with a visible, already loaded dialog it merges through `withEdits`; otherwise it simply reloads. Afterwards it writes all keys, which is harmless because the controls now hold the fresh values apart from the real edits. After every write, `stored_` becomes what the controls show. The `saving_` and `settingsLoaded_` guards stay, so controls that never got stored values still can't overwrite the store with defaults. The header comments need updating to describe `since` and `withEdits`.

Edge cases: a null `since` never indexes `before`, because the check tests `since` first. A key the user changed to a value that KvironDesk also wrote is rewritten with the same value, which does no harm. Only the eight saved fields take part in the merge, so if `ExchangeSettings` later gains a saved field, both `savedKeys` and `withEdits` have to learn about it. I should probably check whether other callers of `saveExchangeSettings` exist and what they expect.

Tests should pin down the following. With a baseline, only the differing keys are written, and a key changed outside the program between load and save keeps its new value. Without a baseline, all keys are written as before. `withEdits` takes exactly the changed fields from `edited` and everything else from `fresh`. A refused write still returns false while the other changed keys are written.